Several test files contain lines longer than the project's column limit, apparently around 110 characters. Examples are a long expected-class set, an EXPECT_EQ whose message runs past the edge, and long inline scene strings. The formatter check flags these, and they are hard to read in side-by-side review. The test sources should be brought into line with the configured formatting, with no change to what any test checks.

In the factory test, HoldsExactlyTheClassesThatExist builds the expected set of class keys as a packed run of string literals. It also checks that NewObject("Distortion", ...) returns nullptr, with the streamed message "abstract: no key" on the same line, and that line runs over the limit. The cause is only layout. I am fixing this by applying the formatter's own output rather than rewrapping by hand, so a later format check stays clean. For the set, that means the column-aligned layout the formatter picks for a braced list of literals. For the long assertion, the `<< "abstract: no key"` message moves to a continuation line. The set must keep exactly the same 17 names, from "Animation" to "Zaloupe", so EXPECT_EQ(keys, expected) still compares against the same contents.

The same pass touches other test files and a fuzzer seed generator. There, adjacent string literals and concatenations are wrapped or split mid-literal, for example "FPS = " "20\n". Adjacent literals concatenate, so the values do not change, but I need to check each split for spacing. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that behaviour is the same.